The pair screen now keeps one 32-value sketch per signature, projected over all three channels together, instead of the old 40-value coarse sketch. The integer dot-product panels still assume 40 values, and their stated exactness limits no longer describe the values the callers produce.

Today kPanelLength is 40, matching the coarse sketch the tree used to hold. kPanelWords follows it as 20 pairs. The header promises exact results because every value stays within ±(2^14 + 64) and each channel's norm stays within 2^14 + 64. The new sketch is kSketchLength = kSketchRank + 1 = 32 values, and the sketch tree asserts that length equals kPanelLength. So the panel length becomes 32 and kPanelWords becomes 16. The group and width constants stay as they are.

The exactness argument has to be restated, not just the number. The sketch now spans all three channels at once, so the norm bound becomes sqrt(3)(2^14 + 32), whose square is still below 2^31. Single values may reach ±28,500, which is larger than before, so I also need every sum of two adjacent products to fit. A pairwise multiply-add of 16-bit lanes forms exactly such sums, and two products of 28,500² stay under 2^31. A test should feed extreme ±28,500 values through the vector kernels and check that they match a scalar 64-bit sum.